The free functions in the sound helper namespace use PascalCase names such as ApplySliderPositions, ApplySliderChange and ApplyDefaultLevels. The member functions around them are camelCase. The free helpers should follow the same lowerCamelCase convention, and every call site should keep working.

Today Form1::chooseSound calls sound::ApplySliderPositions with the four slider values after a voice loads, and Form1::changeLevel calls sound::ApplySliderChange for the moved slider when the transport is ready. In the same namespace, SoundService methods like setVolume and createVoice are already camelCase, so the helper names are the odd ones out. This is only a rename. Behaviour stays identical: the mute-threshold check, the default levels, and the slot indexing (beat - 1 into m_sliders, i + 1 as the slot) are left as they are.

The declarations in the header probably need the same rename. So do all callers, including Loadfirst for the default levels and the decoder call in VoiceBank::load. Any remaining caller would break the build rather than fail quietly, so compiling the whole project is the main check. Existing tests of the slider helpers only need their calls updated.